Several dialogs each carry their own copies of the same small helpers: a label builder, a storable-text check, and shape and label-button construction. The copies have already drifted, for example in label font sizes. These should live in one shared place so every dialog builds its labels, buttons and hover shapes the same way.

Right now the field dialog header declares lblOK and lblCancel as plain QLabel and the button backings as Shape. showHover takes a Shape pointer. The .cpp files duplicate work: frmAddField has frameLabel and its own storableText, frmEdit has rowLabel and hasStorableCharacters with the same body, and frmAbout has aboutLabel at a different font size. I want shared helpers. Those are dialogLabel, storableText, dialogShape returning a HoverShape, and makeLabelButton taking an explicit font and returning a ClickLabel. They would live in chrome headers such as labelbutton.h, mousehandlers.h and widgetbits.h.

In this header that means forward-declaring ClickLabel and HoverShape, dropping the Shape declaration, and retyping the members and the showHover parameter. Forward declarations are enough here because the header only holds pointers. The .cpp files pull in the real headers. frmAbout's label size difference needs a look so that it stays at 9.75. A test should check that the OK and Cancel clicks still fire and that the hover shape colour still changes. It should also check that titles and field names holding control characters or characters the local 8-bit encoding cannot hold are still rejected.